The reverb's processing entry reads the size and damp inputs at the given offset before anything checks that offset. A negative offset, or an empty call placed at the end of the block, reads outside the input buffers. Such calls should do nothing.

Right now processReverb only guards against unbound buffers. It then calls network.updateParameters with sizeIn[bufferOffset] and dampIn[bufferOffset], and only afterwards returns when sampleFrames is zero or less. So a negative bufferOffset indexes before both buffers. An empty call whose offset equals or passes getBlockSize() indexes past them, because the sampleFrames check comes too late to prevent it. I could move the sampleFrames check above updateParameters, since the code already has it. But then an empty call inside the block would no longer refresh the feedback parameters, and the existing order suggests that refresh is meant to happen.

Instead I return early when the offset is negative, or when sampleFrames is zero or less and the offset is at or past the block size. An empty call at an in-block offset still updates parameters as it does today. A test should cover three cases. A negative offset leaves the network and the output untouched. An empty call at exactly getBlockSize() returns without reading. An empty call at an in-range offset still reaches updateParameters.